The entry points that build their own application object, the launcher-called RODIVIZ and VUDIHELP as well as the setup and uninstall programs, still construct a Qt widget application directly. They also pull in QWidget and QApplication headers they hardly need. The application layer should depend on the project's own GUI platform wrapper for the application object and keep widget-specific Qt calls inside the platform layer. That way front-end code stops reaching into the Qt widget module, and the GUI backend stays a single contained concern.

Right now the local applicationOfEntry helper checks QCoreApplication::instance() and, when no application exists, makes a QApplication with a fake argc/argv of "vudi". RODIVIZ and VUDIHELP keep the result in a unique_ptr<QApplication> for as long as the entry runs. The file includes QApplication and QWidget even though it only needs the application lifetime and the QGuiApplication quit-on-last-window setting. This ties the app layer to the widget module, and the setup, uninstall, SharedColors, ProgressBar and SuperBrowse code have the same dependency.

I'll switch the helper to construct xb::Application from platform/gui/Application.h and test for an existing instance with xb::Application::exists(). That keeps the "launcher may already own one" case: if one exists, we return nullptr and leave the launcher's object alone. I'll keep the static argc/argv, since the application object holds on to those references. quitOnLastWindowClosed is a QGuiApplication static, so including QGuiApplication is enough and the QApplication include can go. The QWidget include goes too. The file still uses QPointer<QWidget> for the help window, so I need to check that the QWidget declaration still arrives through HelpLink or the other project headers.

The same pattern applies elsewhere. The setup and uninstall mains move to xb::Application. Palette reads move to QGuiApplication::palette(). The font moves behind xb::applicationFont, and focus tests become Part::containsFocus and ComboBox::containsFocus. A combo box test should pin down that focus counts as inside while it sits on the box or on its open popup list, and does not count once focus moves away.